The two encoder quantisers, da_Quantizator and da_RdoQuantizator, each declare the same six faces (curve, spectrum, index and flag inputs and outputs). Each also carries its own copy of the per-step loop that pulls a curve and two spectra, normalises them, allocates the index and flag arrays and pushes everything out. The copies can drift apart, and any fix to the stream handling has to be made twice. The stream contract should be defined once and shared. Each quantiser should keep only its own way of choosing block forms and indices.

Today da_Quantizator::work and da_RdoQuantizator::work are nearly identical. Each waits until at least two spectra and one curve are queued. It takes them, calls normalise_and_soften, allocates 2·blocks() flags and two n_-long index arrays, and forwards the curve, both spectra, both index arrays and the flags. They differ only in the middle. The plain quantiser calls choose_block_forms, then quantizer_.indices for each channel, then levels_to. The RDO one already wraps its middle in a private quantize_frame with the same signature. The only real variation point is that call.

I'll add an intermediate abstract class between da_QuantizeBaseClass and both quantisers, probably named da_SpectrumQuantizer. It owns the faces and a single work(), and declares quantize_frame as pure virtual. The rest of the work() loop is unchanged. It inherits the base constructor and keeps its destructor protected, so it can't be made or deleted on its own. da_Quantizator moves its middle steps into an override, and da_RdoQuantizator marks its existing quantize_frame override. Both constructors now call the new class, and the RDO header no longer needs typed_queues.h directly. I'm not using a template or a function-pointer hook. The quantisers are already polymorphic modules, and one virtual call per frame is negligible.

Order matters. Normalisation must still happen before quantize_frame, and the flags must be allocated before it so the subclass can write every second slot per channel. Putting data out has to keep the curve, left, right, index left, index right, flags order. I should check that the graph-wiring code uses the face names only through the concrete types, which still expose them. A test should run both quantisers on the same frames and compare their outputs with the outputs from before the refactor, bit for bit. It should also check that nothing is consumed when fewer than two spectra or no curve are queued.